Controls hosted in our containers cannot tell the container about their keyboard mnemonics. A label's access key, such as Alt plus the underlined letter, does nothing. A control that acts as a label has no way to say that its mnemonic should move the focus to the next control. Property browsers also cannot ask a control how to show one property, such as BorderStyle displayed as "None" or "Fixed Single", or which page edits it. We want the control interface to carry this information so that containers and property browsers behave as users of such controls expect.

Today IControl exposes MiscStatus, the property page class ids and the event interface, and nothing else about keyboard handling. The label control keeps its own ZMLabelAccelerator struct with a key and a withAlt flag and a GetControlInfo of its own. No container can reach that through the interface. The site's OnControlInfoChanged just returns S_OK. I want a shared Accelerator type in the control header, holding a virtual key, with 0 meaning none, and an Alt flag. It needs a defaulted operator== so tests and containers can compare keys. The label will alias its old struct to this type.

IControl gains two methods. GetControlInfo returns a vector of accelerators, empty when the control has none. OnMnemonic is called when one of them is pressed. The container calls GetControlInfo again each time the site hears OnControlInfoChanged, and the interface comment should say so. I also need the misc status bit kMiscActsLikeLabel, 0x2000. With it the site can report ActsLikeLabel, and the container can send the focus to the next control in tab order instead of to the label. On the site, I'll drop entries whose key is 0 from Mnemonics, so a control that fills in an empty accelerator is treated as having none.

For property browsing I could add more methods to IControl, but a separate IPerPropertyBrowsing interface with its own IID fits better. A browser queries for it per object, and the interface keeps each result distinct. GetDisplayString returns S_FALSE when there is no text. MapPropertyToPage returns PERPROP_E_NOPAGEAVAILABLE, which I define here. GetPredefinedStrings returns S_FALSE when there are no values, and GetPredefinedValue returns E_INVALIDARG for an unknown cookie. Texts are UTF-8 std::string, so the header now needs <string>. The Control template adds the interface to its dispatch list and forwards each call to a virtual hook on ControlBase that returns false by default.

Tests should pin down several things. The label reports its caption's Alt key through GetControlInfo. A key of 0 is filtered out. OnControlInfoChanged reaches the container. The BorderStyle strings, cookies and values round-trip. An unknown property gives S_FALSE or the no-page error.